The notification center misbehaves in three situations. When a sender object dies, posts with no object (or from some other object) can still reach observers that were registered for that sender. Registrations whose object or observer has died are never cleaned up. And removing an observer on the main thread can hang for good if a post on a worker thread is inside that observer's block and the block waits synchronously on the main queue. Observers registered for a dead object should hear nothing and be pruned. Per-observer registrations need to be removable by name and object, or all at once, with dead observers skipped and then pruned. Removal must finish without deadlocking.

The center already guarantees that no block runs after its removal, even with posts on other threads, and an observer may remove itself from inside its own call. To do that, removal waits for any call to that registration that is still running. The object filter is the other piece: a registration made with a sender should match only posts from that sender, and a registration made with no sender matches everything. I still need to look at how the sender is stored. My guess is that it is held weakly, and that once the sender dies the expired reference reads as null. A post with a null object then looks like a match. That would explain why an observer for a dead object hears posts with no object.

The fix is to keep two states apart: "registered for any object" and "registered for an object that has since died". A registration in the second state can never match again. The post path should skip it and also drop it, so the registration count falls to zero rather than growing without limit. Observer-keyed registrations, where a listener object is paired with one of its member functions, need the same treatment for the observer. If the listener has expired, the call is skipped and the registration is pruned. The listener should be referenced weakly, so registering it does not keep it alive.

Removal by observer has two forms. One removes a single name and object combination, where a null object acts as a wildcard. The other removes everything the observer registered. Both should work by comparing the observer's identity. Afterwards the center should hold no registrations for that observer.

The deadlock comes from the wait in removal. The worker thread is inside the block and calls dispatch_sync to the main queue. The main thread is inside removeObserver, waiting for that block to return. Neither thread can proceed. One way out would be to skip the wait when removal happens on the main thread, but that breaks the guarantee that nothing runs after removal, which the existing concurrent-post test pins. Instead, I want removal on the main thread to keep serving main-queue work while it waits. The worker's sync can then complete, the block can return, and removal returns afterwards. The test is written to expect exactly that: by the time removeObserver returns, the sync has run. I need to check what the dispatch layer offers for running pending main-queue work from inside a wait. The self-removal case must still not wait on its own call.

There are edge cases. A sender that dies must not match a post from a brand-new object of the same class. A prune that happens during a post must not upset iteration or disturb other registrations. In the mixed case, the live listener still hears the notification after the mortal one is skipped, and exactly one registration is left. And a post made after a removal that had to wait must not call the removed block, whose captured locals would otherwise be touched.

The tests should pin each of these behaviours. The first checks that a registration for a dead sender gets no calls, whether the post has no object or a different object, and that both the block-based and the listener-based forms are then pruned to zero. The second checks per-observer filtering by name and object, selective removal, removal of everything for an observer, and skip-then-prune for an observer that died. The third drives the main-thread removal against a worker whose block syncs to the main queue, which needs the Dispatch header in the test file. It then posts once more to confirm the removed block is not called.